The stale-converter test still fakes its converter with a shell script written at test time. It makes the script executable and blocks on a named pipe made with mkfifo. So the test leans on /bin/sh, POSIX permissions and FIFOs. Other engine and CLI tests are moving to a shared, prebuilt fake converter driven by scripted actions. This test should use that too. Its meaning stays the same: our own stale converter is ended, and another program that happens to be called conv is left alone. The aim is one way of faking the converter and no shell dependency.

Today the test writes kFakeConverter, a small /bin/sh script, into root/data/conv and sets owner_all permissions on it. It also makes a FIFO with ::mkfifo. Given no special arguments, the script prints a five-second Duration line. Called with "-wait FIFO", it blocks reading a pipe nobody writes, and that stands for a converter left from an earlier run. This is the only reason sys/stat.h is included. It also ties the test to a shell and to named pipes, while neighbouring tests now call test::placeActingConverter. That helper copies the built fake converter to the given path and appends the actions it repeats at every start.

I'll replace the script with an action list, kFiveSecondsAnswer: a print of the Duration line, then exit:0. I'll place it with placeActingConverter, so the program the run starts answers the probe as before. For the stale process I don't need a pipe. The helper's comment says the copy does the same actions at every start whatever the command. Going by the comment on the stale start, though, actions passed on the command line take over from the placed ones. So I'll start the same file with "sleep:600000" and it simply stays running. That is likely what the other fake, NamedFakeConv, already relies on with "sleep:60000". Because it is a copy and not a link, ending stale converters by program path cannot reach another test's fake. That matters here because the stranger named conv has to survive.

The mkfifo ASSERT goes away, along with the sys/stat.h include. I'll add string and vector for the new constant. The test should keep pinning down three things: waitUntilNamed sees the stale child as "conv", isProgramRunning(converter) is true before the run, and after the run the stale child is gone while the stranger still runs.